When a long document (an invoice or the sample document) spans several pages in print or PDF, a page break can fall through the middle of a line of text, the heading or its image, leaving half a line on each page. Text just past a page's end can also be written into that page unseen, yet still found and copied. Breaks should fall only between lines.

The pagination is getting a way to ask a document where it must not be cut. Documents that name nothing keep the old behaviour of being cut wherever a page ends. SaleDocument already reports its lines, rows, boxes and images through its layout. SampleDocument still names nothing, so a break can land mid-line or through the heading. Its stretches are regular: the heading with its image runs from padding to padding plus headerHeight(), and line i runs from lineTop(i) to lineTop(i) plus lineHeight. I'll return those, ignoring the width argument, because SampleDocument's geometry doesn't depend on it.

Its paint also skips lines using strict comparisons, so a line whose top sits exactly on the exposed bottom still gets drawn into the page above. That is the unseen-but-copyable text problem. I'll make the comparisons inclusive, matching the layout's paint. A test should pin that a long sample document's PDF pages never split a line and that each LineNNN word appears on exactly one page, including a line starting exactly at a page boundary.